Running more than one server from the same game mod folder does not work today. Every server shares the same standard.cfg, advanced.cfg and server.pid, so each one overwrites the others' settings and process record. Each server instance needs its own configuration files and its own record, so that several can run side by side.

Right now WriteStandardConfig takes the option values, the game folder, the mod folder name and a log sink. It always writes <game>/<mod>/standard.cfg, and ServerParameters always exec's advanced.cfg and standard.cfg. The server record follows the same pattern, with a single server.pid per mod folder. Because nothing in these paths names an instance, two servers collide. I am threading an Instance through RunSettings and into the config writers, ServerParameters, the pid record helpers and Adopt. Config names then come from AdvancedConfigName and StandardConfigName instead of fixed literals. The alternative is a separate mod folder per instance, but that would duplicate data.bin and its contents.

In this test file, a default Instance() has to keep writing standard.cfg, and a missing mod folder still has to fail with the file-creation error while logging no save. Both calls need the extra argument. A named instance probably writes a distinct file, and that deserves its own test, much like the server-files test now checks a separate record per instance.